When a user types a proxy address with a user name and password in it (for example "user:pass@host"), the desk keeps the whole thing as the proxy's address for the run. The password stays out of Vendclerk.ini, but the login never reaches the proxy-login setting, and the proxy field keeps showing credentials that belong in the login and password fields. What is wanted: the credentials split out of the address, so that the proxy reads back as the bare host. The login should be kept in the file under the Connect section. The password should be the proxy's password, kept in the secret store only, or for the run when there is no keyring. Older files holding such an address should be mended the same way.

Today the desk settings tests expect the proxy to read back exactly as typed. In the round-trip test, back.proxy equals s.proxy. In the test with a password holding "/", "?", "#" or "@", the check is isProxy ? back.proxy : back.url against c.typed. So the credentials ride inside the proxy address for the run. The store never fills proxyLogin from them, and it writes no EPLogin line. The shared channel code now turns the proxy address's credentials into the login and password, so these desk tests have to describe that behaviour instead.

In the first test the round-trip proxy probably carries credentials, so back.proxy should now be just "proxy.local". The login and password already have their own fields, checked separately. In the special-character test I split the expectation. For the URL nothing changes: it still reads back as typed. For the proxy, back.proxy becomes c.address. back.proxyLogin becomes the login parsed from the typed case, through channeltest::proxyLoginOf. The Connect/EPLogin entry read straight from the ini through DeskSettings must hold that same login, because the login is meant to live in the file. back.proxyPassword becomes c.secret. The existing check that the ini never contains the secret still applies, with or without a keyring.

The shared old-file mending check now needs two hooks from each store. proxyLogin reads the login the file keeps. withoutProxyLogin strips that line from the bytes, so a mended file can still be compared byte-for-byte with the expected one: mending adds an EPLogin line that the original file never had. For Vendclerk.ini, proxyLogin reads Connect/kProxyLoginKey through DeskSettings. withoutProxyLogin removes any line matching EPLogin= up to its end of line, with an optional \r so CRLF files work. That needs the QRegularExpression include. The shop store gets the same pair, reading through ReadShopIni.

One edge case is an address with a user name but an empty password. Then proxyLoginOf still gives the login, and the secret check is skipped. Another is the regex: it only removes whole lines that carry a line ending. If mending ever wrote EPLogin as the last line with no newline, stripping would leave it in place and the comparison would fail. That is worth watching but probably not an issue.